While the program opens a link, the window stops answering. Over USB, the library's search or open runs on the window's own thread, and so does the short pause before reconnecting after an Ethernet link. During those moments clicks and redraws are held up, and closing the window does nothing until the call finishes. A connect to an unanswering network address already keeps the window alive. These other slow steps should do the same. Closing the window during one should give the attempt up cleanly, and anything opened late should not be leaked.

Today only the TCP connect has a way to keep the window answering. `wait_keeping_window_alive` is registered through `tcp_set_connect_wait`. It makes the link commands and the kinds insensitive, watches the socket, and sets a timer. It hooks "hide" and "destroy" on the main window so that going away decides -1. It then leaves the GDK lock and runs a nested `GMainLoop` until something decides. Everything else in the link layer that can block still runs straight on the GUI thread with the lock held. That includes the USB library's open and search, and the `kReconnectPause` sleep in `connect_target`. While they run, the main loop does not turn at all.

I can't make a library call or a sleep pollable the way a socket is, so the only option is to move the call onto another thread. The GUI thread keeps turning the main loop until the call comes back. The link layer gets a pluggable runner, `link_run_blocking`, whose default simply calls on the caller's thread, so tests and tools are unaffected. The window code installs its own runner next to the TCP wait in `link_register_handlers`. The nested-loop part of `wait_keeping_window_alive` is exactly what the new runner needs, so I'm pulling it out into `turn_main_loop_until_decided`. That covers the insensitivity, the hide/destroy hooks, leaving and re-entering the lock, disconnecting whichever handlers survive, and restoring the controls unless the window is closing. The TCP wait keeps its own watch and timer around that shared core.

The runner, `run_keeping_window_alive`, starts the call with `worker_start`. When the call returns, the thread posts an idle callback that decides the wait with 1. The hard case is the window going away first: the nested loop ends with -1 and the runner returns `given_up`, but the thread is still running. So the thread's state lives in a `shared_ptr` that both sides hold. The result is atomic because the worker writes it. The pointer to the `ConnectWait` is cleared on the GUI thread before the stack frame goes, and the idle callback only decides if that pointer is still set. The idle callback and the runner both run on the GUI thread, so that pointer needs no atomic. The callback touches no widget, so posting it without the lock is fine. The thread also drops `state->call` once it is done, so whatever the call captured dies with the thread.

Several fallbacks are needed. With no main window yet, the call just runs inline. If the window is already closing, the runner returns `given_up` at once without starting anything. The TCP wait also gains an early -1 for the closing case before it sets up its watch. If no worker can be started, the call runs on the caller's thread as before.

Callers have to own what they touch. In `usb_open`, the open goes through the runner with an object that closes a handle it opened unless the GUI side takes it. That way a late open after the window gave up is not leaked. `connect_target` now pauses only when an Ethernet link was left open, through the runner, and returns -1 if the window went away. The library search probably wants the same treatment, and that still needs a look.

A test should drive the window under the driver's main-loop watchdog through a USB open and a reconnect over Ethernet, and fail if two turns lie further apart than the bound. It should also close the window during a blocked call and check that the connect reports failure, nothing crashes once the thread finishes later, and a handle opened after the give-up is closed.